Characters that are not in code page 437, such as Cyrillic Ж, Hungarian ő or €, are silently dropped when typed in the terminal. Characters that are in code page 437 arrive folded into PC byte codes. Every non-ASCII character the terminal sends should reach the program as its real Unicode character, so users can type any language, for example in table names.

Today the key decoder's unicodeKey turns any code point from 0x80 up into a code page 437 byte through unicodeToCp437. It returns that byte as a key with no scan code, or 0 when the code page lacks the character. Both paths use it: decodeUtf8 for raw UTF-8 input, and otherKey for modifyOtherKeys sequences. So é becomes 0x0082, € is lost, and the input is capped at 256 characters. The cause is the 16-bit KeyCode, which has no room for anything else. Widening KeyCode to 32 bits allows a Unicode key to carry the code point above bit 8 with a flag bit set and a low byte of 0. Letter and hot-key tests then never mistake it for ASCII.

With that in place, this file needs only a thin wrapper, which I'll call characterKey. It keeps ASCII going through keyForChar so the scan codes stay. Everything else goes to the shared unicodeKey, and the cp437 include goes away. The Alt/Meta path still returns 0 for non-ASCII, and shifted lowercase ASCII still uppercases. Consumers that read characters should use typedCharacter, and hex dumps need wider buffers. Tests should pin é, ░, Ç and NBSP now arriving as Unicode keys, not PC bytes. They should also cover Ж and ő, € followed by 'a' giving both keys, and modifyOtherKeys 233 giving unicodeKey(é).